The password dialog forgets everything between runs. Each start resets the case, digit and symbol options, the window position and the chosen print font and colour, so they must be set again every time. A password copied from the dialog also stays on the clipboard indefinitely. Finally, a password too wide for the label prints without any warning, and the user only finds out from the cut-off label. The dialog should remember these choices across runs, clear a copied password from the clipboard after a while, and warn before printing a password the label will cut.

Right now CreateControl only builds a special control for IDC_KATAKANA and returns nullptr for everything else, so the password field is an ordinary default edit. Copying from it puts plain text on the clipboard, and nothing ever takes it off. OnInitDialog starts the printer presence and attaches the typing and print panels, and then the dialog runs with whatever state the template sets. Nothing is read at start-up and nothing is written on close. ChangePrintFont calls m_printPanel.ChangeFont(this) and ignores the result. PrintLabel always asks the same "プリントしますか？" question.

For the clipboard, I want a small child object of the dialog, created in the constructor next to m_printer. It marks what it copies with a private hint format and clears the clipboard later only if the clipboard still holds that same marked text and no newer copy has happened since. That way I never wipe something the user copied afterwards, from this program or another one. The password field becomes a read-only edit that routes its copies through that object. I use a scheduler hook instead of a bare QTimer so that tests can run the delay without waiting. The header needs a forward declaration, the member, and an accessor for tests.

For settings, I load in OnInitDialog after the panels are attached, and I save in an override of done(). The save only happens when the dialog was actually built, and I check that by looking for IDC_CONVERT, because done can run on a dialog that never got its controls. Random case and capital-after-space behave as a pair, so restoring one also sets the other to the opposite value. Any missing key leaves the start-up state alone. The clear delay uses toInt with an ok flag and falls back to the default when the stored value is unreadable. A remembered position is applied only if QGuiApplication::screenAt finds a screen there, since a position on a monitor that has since been unplugged would leave the window out of reach. Options and position are saved on close. The print style is different: I save it right away in ChangePrintFont when the font dialog actually changes something, using the existing style load and save helpers. For that, ChangeFont has to report whether it changed anything, and PrintPanel must expose Style() and PasswordFits(). I still need to check those against PrintPanel.

The print warning is just a choice of message text. When the panel says the password does not fit, the question gets "パスワードがラベルに収まりません。" in front of it, so the user can cancel and pick a narrower font before anything prints. The buttons and icon stay the same, so the cancel path does not change.

One possible edge case: saving the style in ChangePrintFont opens the settings separately from the save in done(). That is harmless, because each writes different keys. Tests that create this dialog will now read and write real settings, so the test fixture needs isolated settings that it sets up in init and tears down in cleanup. Otherwise one test run leaks state into the next, or into the user's own settings.

Tests should cover these behaviours. In the print tests, a 35-character run of 'W' that is cancelled should show the cut warning, while ordinary passwords still show the plain question. The clipboard should be cleared after the scheduled delay only when it still holds our marked text and no newer copy was made. Options, position and delay should round-trip through close and reopen. A stored position on no screen should be ignored.